When the analysis runs several times in one process, a call whose input has no pile sections still reports the section property point count left over from an earlier call. Each call's echoed count should reflect only its own input, so repeated runs give the same output as fresh ones.

Reset_Per_Call_State already clears per-call data between calls. It fills Pile_Nodes.YNode with zero, zeroes MEI_Tables.i_Num_Section_Curves, and turns off Run_Options.b_PrintSummaryOnly and the static-loading options. It never touches Section_Profile.i_Num_Section_Points. That count is probably set only when the input reader meets pile sections. So a later call with no sections keeps the earlier value, and the echo prints that stale count.

I'll set i_Num_Section_Points to 0 in the reset, next to the section-curve count, and include the pile_sections header. I'm not clearing the point arrays themselves, because the count is what bounds their use. That still needs checking, so any reader that ignores the count would need a look. A test should run an input with sections and then one without, in the same process, and check that the second echo reports zero points, matching a fresh run.